The route registration is written directly against the third-party HTTP library's server, request and response types. The service is moving to its own HTTP layer, which bounds connections overall and per address and sets header and keep-alive deadlines, so the routes have to run there without changing any URL, status or reply. Query parsing should also receive the caller's address, because logins are throttled per address. Withdrawals need to be counted as accepted or refused for the metrics, so operators can see how many go through.

Today `registerRoutes` takes an `httplib::Server` and registers every text endpoint with `server.Get`: host discovery, login or wallet summary on `dl.php`, password change or withdrawal on `zc.php`, and the three `/soft/<code>/...` paths that answer 404 unless the captured code equals `context.settings.appCode`. The handlers read `request.matches` and `request.target` and write the status and body. `Query::parse` only sees the target, so nothing downstream knows which client sent the request.

The cause is the coupling. The server setup is being rewritten around the service's own listener, so the library's types cannot stay in the handler signatures. The replacement request type has the fields these handlers use: `target`, `matches` with the whole path first and the pattern's groups after it, and a new `clientAddress`. The response carries `status`, `contentType` and `body`. So the work here is mostly mechanical. I switch the `Handler` alias to the router's handler type, replace `server.Get` with `router.get`, and change the parameter types. The regex patterns stay exactly as they are, so `isOurApplication`'s check that `matches.size() > 1` and the 404 paths behave as before, as long as the router fills `matches` the way its header promises. I also want `registerPageRoutes` to take the router and pass it on.

I could have kept the library and wrapped only the limits around it. But the library would still own connection handling, and the handlers would still depend on its types. A small router keyed on method and pattern keeps the handlers free of any library. `replyText` then has to write into the new response type, so the reply helpers need a look too.

For the address, I pass `request.clientAddress` into `Query::parse` everywhere a handler in `registerRoutes` builds a query from the target. That covers `textRoute`, the draws/recommendation route and the prediction-record route. The news page still parses the target alone because it only reads `class2`. That probably relies on a defaulted address parameter, and I need to confirm the signature allows it. Login throttling can then key on the address the query carries.

For the metrics, the withdrawal branch keeps its reply and classifies it. A reply starting with `cg*` counts as "accepted", and anything else counts as "refused", which includes the `sb*` failures. I use `rfind("cg*", 0) == 0` so only a prefix match counts. The reply text itself does not change. This assumes `ServiceContext` has a `metrics` member with `countWithdrawal`, which I still need to check. The unknown-action reply is not a withdrawal, so it is not counted.

Tests should pin down the following. Each path still answers through the router with the same bodies. A mismatched application code yields 404 on `bbxx_win.php`, `index.php` and `zj.php`. `cz=tx` on `dl.php` gives the wallet summary and any other value gives the login reply. On `zc.php`, an unknown `cz` yields the `sb*` text. A successful withdrawal raises the accepted counter, a rejected one raises the refused counter, and neither changes what the client receives. A handler should also see the connection's address in the parsed query.